The fault matrix for the plan, file and screen members mostly judges a cell by its result code. For the sends (CarryChannel, CarryChannelDigi, UserNameTransmmission) a reported success is never checked, and the reads check only sizes or nothing at all. A member could report 1 while the meter holds nothing, or while the read-back data is wrong. The matrix should show that every reported success is true: what was sent really sits in the meter, and what was read matches what the meter holds. The matrix should also treat stray bytes before a good reply as harmless, since reading now skips them.

Today each member's run takes only the KorvaneConnection. So a send member cannot look at the meter after the call, and CarryChannel, CarryChannelDigi and UserNameTransmmission simply return true as their promise. ReadChannel accepts any plan of AnalogChannels entries with Span 20. ReadChannelDigi only checks the variant type and the count. ReadFileCount ignores the count it reads. A decoder that misplaces bytes, or a send that reports 1 after the meter dropped a packet, passes every cell. The matrix is meant to catch exactly that kind of failure.

Before I can check the sends, I need each run to see the simulator. I will give every run a second parameter, sim::MeterSimulator&, and read slot A through withState. That means the MatrixMember run type, and the runner that calls it with the cell's own simulator, also have to change. I still need to look at where those live. The screen members just take the extra parameter and ignore it. For a send, a check only means something if the slot starts out different from the expected result. So CarryChannel's setup empties slot A to an empty digital plan, CarryChannelDigi's resets the slot, and UserNameTransmmission clears userNames. After a reported 1, the slot must equal the plan built from the same inputs. On any other result I check nothing, because a failed send may have left partial data behind.

For those comparisons I want one source of truth. The seeding code builds the analog and digital plans inline in storeAnalogPlan and storeDigitalPlan. I will pull the building out into functions that return the plans, plus one for the user names. The store functions and the checks can then share them, and I avoid a second hand-written copy that could drift. CarryChannel must now send favourites 1 to 6, because the stored analog plan has them, and a comparison with the whole plan would otherwise fail.

ReadChannel needs more than a size check. I compare name, freq, Type and Audio1 per channel against analogPlanOf. One quirk: a name shorter than three characters comes back with leading spaces, so I pad the expected name on the left to three. I also check Fav1 and Fav6 next to Span. Span stays at 20 as the existing check has it, even though the stored head says 2000. ReadChannelDigi re-encodes each returned entry with digitalEntryOf and compares it with the stored entry. On failure it must still leave the caller's i2(7) untouched. ReadFileCount starts from a sentinel of 200, which is far from StoredFiles. A success must yield StoredFiles, and a failure must leave 200 in place.

The exchange layer now looks for the reply to its own command among what arrived. It skips stray bytes, echoes and late replies. So the Garbage fault no longer ruins a reply, and spoils must treat Garbage like Extra. That shifts the expected result to 1 for Garbage wherever failsOnSpoilt or the ReadFileCount first-page rule applies. The block-change rule for the screens shifts too.

What the tests should pin down: every cell that reports 1 passes its promise check against real meter state, and every cell that reports failure leaves the caller's sentinels as they were. Garbage cells now succeed. The new late-reply column in the runner also runs over these stronger checks. That is the point of it: a late reply to another command, landing during the first packet, must not be decoded as this member's data.